The font helpers are named FormFont and FormPointFont, after the old "form" idea, and their file-local helper is named Faces in capitals. The names should say these are the application's UI fonts and match the lower-camel naming used elsewhere. New dialog code should be able to call them by those names.

Right now this file has a static list of Japanese Gothic font families, starting with "ＭＳ Ｐゴシック", "MS PGothic", "IPAPGothic", "IPAGothic" and "Noto Sans CJK JP". A file-local Faces() returns that list. FormFont builds a QFont from it with a pixel size, and FormPointFont does the same with a point size. The behaviour is fine. The problem is the names: "Form" tells a reader nothing about what the font is for. The new preset dialogs, NdviPresetDialog and LandsatTemperatureDialog, already call uiFont() with no argument, so they will not compile against the current names. I will rename the two public functions to uiFont and uiPointFont, and Faces to faces.

The bodies stay the same: same families, same setPixelSize and setPointSize. The header, probably platform/Fonts.h, has to be renamed to match. It should probably keep or add a default for pixelSize, since callers pass no argument, and I still need to check what that default is. Every other caller of FormFont or FormPointFont in the project has to be updated too. It is a pure rename, so a build with no leftover references is the main check. A small test could also confirm that uiFont(n) has pixel size n and that its families start with the Gothic list.